The app's helper classes reach straight into the shared services object's protocol data members (default data, regulation presets, running protocol), and they also call save and free operations on it directly. That ownership should sit with the protocol services. The rest of the app should get the data through read access only, so that lifetimes and saving are handled in one place.

Today AppOptionsHost reads services_.default_.get() and services_.presets_ directly, and it calls services_.SaveDefaultDataNow() on the shared services object. The engine run, measurement run, settings steps and program settings do the same with default_, presets_ and running_. FreeEngineObjects even resets running_ itself. Because every caller touches these members, no single owner controls when the protocol data lives or is saved. I want the data itself to belong to the protocol services. The shared object then only hands out pointers through defaultData(), presets() and runningData(). Operations like SaveDefaultDataNow and FreeRunningData go through protocolServices(). The new RegulationControl already works against ProtocolServices in the same way.

In this file the change is mechanical. The null check on presets() stays, so CurrentRegulation still returns an empty TOBPreset when no store exists. Every other file that uses these members has to move over too, including the reset of running_ in FreeEngineObjects. A test should confirm that SaveDefaultDataNow still saves, and that CurrentRegulation still returns an empty preset when there are no presets.